The incoming-call window's logo and its key buttons are rendered into fixed images when the window is built, at whatever pixel ratio the window reports at that moment. They can come out soft or mis-scaled, especially on high-DPI or mixed-DPI setups. They should look sharp at the ratio the window is actually shown at, matching the other windows.

At present makeButton converts the twips rectangle to a pixel size with twipsRect and hands PicturePair two KeyFace images, one normal and one pressed, built at that size. The logo is a plain label from makeLabel whose pixmap comes from renderSvg using Picture1's size and devicePixelRatioF(). That ratio is read in the constructor, before the modal window is shown, so it may not be the ratio of the screen it ends up on. Nothing re-renders the images if the window moves to another screen. The splash, message box and login windows have the same copy-pasted logo code.

I want PicturePair to take something that paints the face (caption, colour, pressed) when it is drawn, not a prepared image. The pixel size calculation then disappears from here, and the same form applies to makePair in the dial pad. For the logo, one shared helper that takes the parent, object name and twips rectangle and keeps the SVG crisp is better than patching each window's copy. The object names "Picture1", name and name + "_P" must stay the same. A test should check that a face rendered at a pixel ratio of 2 has twice the pixels, and that the pressed and normal faces still differ.